The desktop build's view layer has no way to ask which images exist or how big they are, so it cannot size image views before drawing them. The desktop image store should answer that question, giving the 1x size of a named image or nothing when no file can be read. It may be queried from any thread. Images kept in an "images" subfolder of the resource directory should also be found.

Today ImageStore::image takes a const std::string&, is non-const, and fills an unguarded cache_ map keyed on the name and the wanted density (2 when pixelScale is at least 1.5, otherwise 1). Only the drawing path on the window thread calls it. The view layer needs an image lookup it can call from any thread, so I make ImageStore implement the shared ImageLookup interface. sizeOfImage asks for the image at scale 1.0 and returns the bitmap's width and height, or nullopt when nothing loads. I keep it on top of the existing cache and do not add a separate size probe, so a name resolves the same way whether it is measured or drawn, and misses are cached the same way.

To let a const override reach the cache, image becomes const, with cache_ mutable and guarded by a mutable mutex_. The lock is held through the whole lookup, including loading, so two threads never load the same key twice. I take std::string_view and build the key string once, then reuse key.first for the ".png" and "@2x.png" names and move the key into the map. defaultFolders gains resourceDirectory()/"images" ahead of the bare resource directory, so that folder wins when both hold the same name. Tests should check that the size is the 1x size even when only an @2x file exists, that a missing name gives nullopt, and that calling from two threads at once is fine.